Dropping several files, or a remote address, onto the text area today makes the text area insert the addresses as text instead of loading anything. Only a drag of exactly one local file should be loaded. Any other drag that carries addresses should be refused outright, and plain text drags should still move within the text area as they do now, so stray paths never end up in the document.

Right now `FilterDrop` asks `DraggedFile` for the one file a drag carries. It treats an empty answer as "no file, let the text area have it" and returns false. But `DraggedFile` also returns empty when there are several URLs or when the single URL is not local, since `toLocalFile` gives nothing for those. So those drags fall through to the text area. The text area then does exactly what the comment warns about: it inserts the addresses as text. The fault is that one empty string stands for two different cases.

I'll split the cases in `FilterDrop` itself. A drag with no mime data, or one where `hasUrls()` is false, goes on to the text area. Anything that has URLs is ours. If it doesn't resolve to one local file, it gets `drop->ignore()` and the event is consumed, the same way the busy and no-copy cases are already handled. Since the null check now lives in `FilterDrop`, `DraggedFile` can take the mime data by reference and stop checking for null. Its comment should name the three ways it can come back empty. The header comment on `FilterDrop` also needs to say that other addresses are refused.

The test should drop two copies of a file URL after a text move. It should check that the drop is not taken and that the text still reads "moved". While I'm there, the `Drop` helper should take ownership of the mime data it's given, so the tests don't leak it.